Today OstraType::describe fills a caller-supplied std::vector of raw descriptor pointers. That is not the collection interface the rest of the API uses, and it is not clear who owns the result. The call also skips the entry check that other entry points perform. Callers want describe to return an ordered collection that the type object owns, with the descriptors still owned by the store. Separately, isTypeOf should document that an unknown type name simply yields false.

Right now describe clears a caller's std::vector, looks up the TypeDef through needType, and pushes pointers into S().descriptors in declaration order. Callers elsewhere work with OrderedCollection, so I'm changing the signature to OrderedCollection<PropertyDescriptor>**. The object has to keep something alive for the returned pointer to be valid. I'll hold it in a mutable unique_ptr member, m_described, built as a VectorCollection over the descriptor pointers, and each call replaces it. That means the pointer a caller got earlier dangles after the next call, and the header comment has to spell this out. Copying an OstraType would mean either sharing or duplicating that cache. I'll delete copy construction and copy assignment, and any call sites that copy OstraType need a look. The out parameter gets nulled first so that a failed call leaves it null.

Like other entry points, describe and OstraTypeP::isTypeOf should call enter() before needType. For isTypeOf, typeIsA already returns false for a name that is not a type, so I'm only documenting that behaviour. Tests should check that descriptors come back in declaration order, that the collection is the same after repeated calls, that the out parameter is null on a bad tag, and that isTypeOf gives false for a bogus name.